Every compiled extension module in the package states its own dotted Python name by hand in several places: a header comment, a per-file name constant, and the module-definition macro. These copies can drift apart, and a wrong one breaks lookups into the module at run time. The modules also carry no docstring, so help() and IDE tooltips show nothing about them. I want each module's name to be stated in one place only, and I want every module to carry a short one-line description, starting with the snippet-to-notebook-cell writer and the other search and review modules.

In the cell writer, kModule holds "quorvia.code_generation.cell_writer". A helper, name(), calls global(kModule, n) to fetch the module's own attributes: get_ipython and getmembers, which bind_from places on the module, plus make_cell_code and the snippet functions that place_cell turns into code text. The same dotted name is also repeated in the opening comment, and the module is declared with PYGLUE_MODULE(cell_writer, m). That is three copies of one fact. The review modules repeat it again through Family::module.

I want the module macro to be the single place that knows the name. So I move to QUORVIA_MODULE(m) and let one-argument global(n) resolve against the module being defined. I don't keep a per-file constant next to the macro, because that only keeps the duplication alive. The lookup still has to go through the module object when each call runs, not be captured when the module is built. That way a test or user that replaces get_ipython on the module is still honoured. While touching the macro call, I set m.doc() to a one-line summary.

One thing needs a look: show_function_list still calls py::module_::import(kModule). The name has to stay visible from the new macro, or from the build, or that line won't compile. I also need to check that the review helpers no longer read f.module, now that the families stop setting it.

Tests should pin down several things:
- Each module imports under its dotted name with a non-empty __doc__.
- make_cell_code raises AttributeError when get_ipython returns None.
- place_cell builds the snippet text followed by the usage line.
- show_function_list still lists the module's functions.